The remote image component draws a navy plate under its loading shimmer and under the finished picture, even where something opaque already covers it. That is wasted fill work, and near rounded corners the plate's edge can probably show as a thin rim around whatever sits on top. The plate should appear only where nothing else covers it: with no address at all, and behind a picture that has transparent pixels. While a load is in flight, the shimmer should look exactly as it does now over navy, without a plate beneath it.

Today the plate is a plain Rectangle child of the RemoteImageItem, probably shown in every state. The shimmer draws over it, and when a picture arrives the picture draws over both. A cached picture already skips the shimmer on the first frame, which the existing test checks. But the plate stays underneath in the loading case and under any picture. The item exposes `hasImage`, but nothing tells QML whether the picture covers its whole frame. So the plate has no condition to key its visibility on.

I am adding an `opaque` property to RemoteImageItem, backed by `isOpaque()`. It returns true when there is a picture and `hasAlphaChannel()` is false, and it notifies on `hasImageChanged`, like `imageSize`. This tests the image format, not the pixels, so an ARGB picture whose pixels are all solid still counts as see-through and keeps the plate. That is the cheap and conservative side: a needless plate costs a little fill, while a missing one would leave holes. The loading case is harder. The shimmer's band colour is probably translucent and only looks right over navy, so hiding the plate would change how the shimmer looks. I am giving ShimmerBand a `backgroundColor`. When its alpha is above zero, every gradient stop is composited over it with a new `FilledShapes::over`, a plain-alpha source-over. The band then paints the blended result itself in one layer, and the spinner dots are left unchanged.

`over` needs care at the edges. Two fully transparent colours must give zero alpha, not a division by zero. An opaque top must come back unchanged. A translucent top over an opaque bottom must come out opaque and mixed by the top colour's alpha. The QML (which still needs a look) then binds the shimmer's background to the plate's navy, which here matches its base colour. It hides the plate while the shimmer is visible or while `opaque` is true.

The test covers four states through the first Rectangle child of the item. With no address, the plate is visible. While loading from an address that refuses the connection, the plate is hidden, the shimmer is visible, and its background equals its base colour. A cached RGB32 picture hides the plate. A cached transparent ARGB picture reports `hasImage` and still shows the plate. The test clears the cache and spins briefly at the end, so the refused load finishes before the test exits and nothing is left in flight.